Several test files each build their own throwaway folder under the system temp directory, and each does it differently. The ALSA card test has a private folder struct. Another test builds a folder named from the process id and deletes it only on the last line, so an early failed assertion leaves it behind. The card test's file writer also ignores whether the write worked, so a failed write shows up later as a confusing rate mismatch. I want one shared way for tests to get a folder that is always cleaned up, and I want failed writes reported where they happen.

Today the card test declares a local TempFolder in an anonymous namespace. Its constructor calls juce::File::createTempFile ("card") and turns that path into a directory. Its destructor deletes that directory recursively. Its write member creates the parent directory and calls replaceWithText, but throws away the result. So if a write fails, runningRate just sees a missing or stale hw_params file, and the failure appears later as an EXPECT_EQ mismatch on the rate rather than at the write. The SafeXmlFile test has the same need and meets it another way: a pid-named folder that it removes only at the end of the test, so an ASSERT that returns early skips the cleanup.

I'll move both tests onto a shared RAII helper in support/ScratchFolder.h. Its destructor owns the cleanup, it exposes the directory as folder, and it offers a `/` operator for naming children. The card test can then hold a const ScratchFolder. Writing files becomes a small local lambda that creates the parent directory of card / path and asserts that replaceWithText succeeded. I'm keeping writing in the test rather than in the helper because the helper only has to provide a folder that goes away reliably; what goes into it differs per test. runningRate still takes card.folder, so the assertions about rates stay as they are.

One subtlety: an ASSERT_TRUE inside a lambda only returns from the lambda. The test records a fatal failure, but the body keeps running. That is acceptable here, because the point is that the failure is reported at the write. The existing checks must still hold: an empty folder gives no rate, capture alone gives 44100, playback wins with 88200, and a file over a megabyte is still read as 32000.